Today, when the NMR-STAR reader is given a file that joins several files (as a PDB joins restraint files), it either refuses the file or reads all of it as STAR text. It should read only the joined NMR-STAR files and pass over the rest. Whatever it reads should then be named after that one STAR file, not the whole joined file, so restraint sources carry the right name.

Now scanNMRSTAR reads the stream into text. If HeadJoinsFiles says the head joins files, it asks RefusedAsJoined about the parts, then RefusedAsOtherKind, and on refusal returns void. StarReader is handed `file` as the name. The caller, readStarShaped, then takes BaseName(file) as the source of the NOEs, RDCs and dihedrals. So the STAR part of a joined file is never read on its own, and even if it were, it would be credited to the outer file. I mean to put ShareOfJoinedHead in place of the RefusedAsJoined call, using the same reader description that readerOf now gives for FMT_STAR: NmrStar, "NMR-STAR data", lead, false. Its taken text replaces text when the share is All or Some, and a refusal returns `file`. NameOfRead then gives the name to hand to StarReader.

Because readStarShaped needs that name, scanNMRSTAR has to return it. The return type becomes std::string, and the same holds for scanNef, so readStarShaped takes a pointer to a function returning string. The kind check still runs on the taken text. STAR 2.1 text must return the name as well. A test should join STAR, NEF, PDB and a plain note, then check that each reader takes only its own part, names the others passed over, and names its output after its file. A join of only other kinds must be refused.